A job's history row records the wrong number of labels, or loses some, when labels are still being printed as the row is made. Today the row only knows that some label was printed and works its quantity out from the print counts, so labels the driver reports after the job's row was made (after a run ends or the settings are reloaded) go uncounted or land in the wrong job. Each printed label should end up in exactly one row, with its own job's formats and items. Rows waiting for a history file must not grow without limit, and the operator should hear when rows are dropped or still waiting.

Right now DoReply1 sets HistoryPending to 1 when a label is counted. WriteHistoryRowFnV then builds the row, and RowQuantityFnL works out its quantity from the print counts. In count-up mode that is remaining. Otherwise it is quantity minus remaining, minus the batch's earlier PrintedNo. That is only right while the counts still belong to the job. The driver may report a label after the row was made: after the run ends, after a cut-short job, or after the settings reload resets the counts. That label then either has no row or gets folded into the next job's numbers. The settings reload also reads the history definition again, probably without first writing the row for the labels counted since the last one.

I'll make HistoryPending count the reported labels, so it becomes the quantity of the next row, and stop deriving the quantity from the counts. Labels still on their way when a row is made are late. For them I keep the running job's formats and link-item values, so their own row names the right job. DoReply1 writes late rows straight away when the job hasn't ended, because the front end may be leaving with no later chance before the engine is unloaded. The running job's row and its counts stay untouched. Rows keep linked values paired with the column name rather than a per-column role, so a file of another definition puts each value in the column of that name. When the print state is reset, the labels on their way are given up. A new engine load forgets those labels as well as the waiting rows.

The waiting queue is capped at HISTORY_WAITING_MAX (1000), and the operator is told when a row is not kept past it. Leaving print mode reports how many rows still wait. Tests should pin down that a job cut short after four labels leaves HistoryPending at 4 and at 0 after the row is written. They should also check that a late label gets its own row with the earlier job's items, and that the cap is enforced.